The sources don't match the project's formatting rules. In this file, the POSIX system headers sit mixed in with the standard library includes, and a short accessor is wrapped across three lines for no reason. We want the file to look the way the formatter would produce it, so formatting checks pass and real diffs aren't buried in whitespace churn.

This is a formatting-only pass. Nothing in the behaviour should change. Right now the standard headers and fcntl.h, sys/mman.h, sys/stat.h and unistd.h are sorted together as one alphabetical block. The configured style probably groups C system headers before C++ standard headers, each group separated by a blank line. FileBytes::Damaged is a one-expression body spread over three lines, and the column limit clearly allows it on one line. The other sources changing alongside this one show the same rules being applied: a wide column limit, case labels broken onto their own lines, and wrapped parameter lists repacked.

I'm keeping this to reordering and rejoining only, rather than hand-tuning lines. Hand-tuned lines would just get rewritten on the next formatter run. Include order is the one spot where a reorder could in principle matter, but these headers don't depend on each other's order. The Damaged logic stays identical: slot_ >= 0, then an acquire load of the damaged flag compared against zero. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.